While an invoice export runs and lets the event loop repaint its progress, anything that writes to the invoice database from an event, such as a screen saving a change, can fail because the export still holds the database. The export should still read a consistent snapshot, but never while events are processed. Otherwise user actions during a long export are refused.

writeInvoiceDataToXML reads the issued invoices and, between steps, lets events run so the progress repaints. The read probably stays open across those pauses: a live statement or an open read transaction on the invoice connection. A Transaction begun from a timer callback at that moment then conflicts with the export and throws, or its commit is refused. I want the export to read inside one read transaction, but finish and release it before yielding. That means each page's rows must belong to the export and not to a statement that is still stepping. Query::takeRows gives exactly that: the cells move into a separate Query that can be read but cannot be opened or exec'd again. The keyset pager can then hand out pages that outlive it. Cached pagers must be dropped when rows change or the connection closes, which is why Connection::close now forgets them.

The test adds two issued invoices. A zero-delay singleShot on a local QObject opens a Transaction, runs a no-op update on CN_CONFIRMLIST and commits. The failure string starts as "the event did not run", so an empty result proves two things: the export really spun the event loop, and the write went through. It also checks that the export still succeeds and produces one file.